Working out an address's "host:port" and "scheme://host:port" is currently a static helper on the request pacer. Yet robots handling, redirect header adjustment, scheduling and the curl transfer control all need it, and none of those is about pacing. This knowledge belongs with the other address functions, so callers stop depending on the pacer just to name a host or origin. Behaviour, including the caching, must stay as it is.

Today RequestPacer exposes hostOf and originOf as statics. They rest on an anonymous-namespace authorityOf. It cuts the address after "://" at the first '/', '?' or '#', keeps a thread_local QHash keyed by that prefix, and clears it once it holds 1024 entries. On a miss it parses the prefix with QUrl, lowercases the host, and fills the port from the scheme: 443 for https, otherwise 80. Robots.cpp, curlrequest.cpp and scheduledrequest.cpp include requestpacer.h only for these helpers. The pacer's own header comment even points readers at HostOf and OriginOf, which sit awkwardly there. I'll move the logic unchanged into a new address/authority.h as free functions HostPortOf and OriginOf, beside addressfunctions, and drop the statics and the QHash/QUrl includes from the pacer. I'm keeping the cache, because its comment explains that parsing every address was a visible share of crawl work.

Every caller switches its include and its calls. The pacer comment should then name HostPortOf. The existing originsComeFromSchemeAndAuthority test in TestCurlTransferControl moves into TestAddressFunctions with the same rows in the same order, because the cache means later rows meet entries earlier ones left. It pins down scheme and host lowercasing, the default port, userinfo being dropped, a query right after the authority, and an address embedded in the path not being taken as the authority.